Arrow keys in a radio group should wrap around at both ends: Down or Right on the last button should check the first, and Up or Left on the first should check the last. The radio group test has to guard this so the behaviour cannot regress unnoticed.

ArrowsInARadioGroupMoveAndCheck already shows that an arrow key moves focus to the next button and checks it. By the end of that part, Buttons(1) is focused and checked and Buttons(0) is not. Nothing covers what happens at the ends of the group, where code that clamps and code that wraps would both pass. I extend the same test rather than add a new one, because the group and the `seen` recorder are already set up. I clear `seen`, focus Buttons(3), the last button, and press Down, Up, Right and Left. The recorded checks should be 0, 3, 0, 3, so both key pairs wrap in both directions, and focus should end back on Buttons(3).

Focusing the button must not add an entry to `seen`, so the expected vector holds exactly the four key presses. The rest of the test continues from the earlier state, so I set the item index back to 1 afterwards. That way the checks that follow, starting with `portrait`, see the same group they did before.